The schedules need to restart a game server unattended, and the console session cannot do that yet. Every command and reboot goes to whatever server is typed in the address, port and password boxes, and every failure pops up a message box. A scheduled restart has to keep its own server even if the boxes change. It should work either through the Kestwold listener or with a plain rcon command. Its outcome should reach the schedules quietly rather than as a dialog. The audit trail should show the schedule as the origin. The schedules should also be saved together with the settings.

Today `queueCommand` reads `fields()` itself, so every command goes to the boxes' server. `TCPClient_Connect` queues "quit" from the boxes with `CommandOrigin::User` and calls `ServerWatch::rebootStarted` with only host and port. A listener failure, a dropped request and a refused quit each emit `notify`, which becomes a message box. The audit records every `RebootSent` as `User`. None of this suits a restart that fires while nobody is watching, and the boxes may be showing a different server by then.

I'll change `queueCommand` to take the `ConnectionFields` as a parameter. The plain `SendCommand` passes `fields()`, and a new overload takes an explicit target with `Schedule` as its default origin. A `std::optional<ConnectionFields> m_restart` holds the target for the whole restart. Then `TCPClient_Connect` can send the quit to that server with `Schedule` origin and `How::Restart`, and the `RebootSent` audit can pick `Schedule` while a restart is set. `startRestart` refuses, sending nothing, while a restart, the reboot client or the watch is already busy. With an empty command it sends "reboot" to the target, which probably starts the listener exchange the same way a typed reboot does. Otherwise it queues the rcon command and, once it has gone, sets `m_quitAwaitsVerdict` and starts the watch with the caller's `How`. That covers servers that have no Kestwold and restart themselves, in place or not.

Endings need one route. `ServerWatch::rebootEnded` already closes a watch, so I'll connect to it to clear `m_quitAwaitsVerdict` and, when a restart is set, reset it and emit `restartEnded`. On `Failed` during a restart, I'll tell the watch the Kestwold is unreachable (`restartUnreachable` with the trimmed address) instead of notifying. `DroppedAfterStep` and a refused quit still go through the watch, but only notify for a user's reboot. I must read `m_restart.has_value()` before calling `rebootAbandoned` or `rebootRefused`. Those probably end the watch and fire `rebootEnded` synchronously, which resets `m_restart`, and I don't want a message box shown for a scheduled restart.

In `quitVerdict`, an ordinary reply during an rcon-only restart means the command was taken. Any later refusal belongs to some other command, so I'll stop awaiting the verdict there. I'll keep awaiting while the reboot client runs, because there the quit's reply is the one that counts. I'll also classify every reply once in `UDPClient_DataArrival` and emit `refused` for any non-ordinary kind, so the schedules can see a refusal to their own command.

Other pieces follow. `SaveSettings` gets an `alsoSave` hook, called before `store.sync()`, so the schedules land in the same write. `Close` resets `m_restart`. The header declares the new overload, `startRestart`, `restartRunning`, the signals and the new `queueCommand` signature. `ServerWatch` needs the `How` parameter and restart wording, and `frmMain` builds the schedules with a clock from the seams.

Tests should check the following:
- A restart's commands go to the given server even when the boxes differ.
- `startRestart` returns false and sends nothing while a reboot or restart runs.
- The audit marks the reboot as `Schedule`.
- A listener failure, a drop and a refusal during a restart each produce `restartEnded` and never `notify`, while a user's reboot still notifies.
- An ordinary reply to the rcon command stops later refusals from counting as the verdict.
- `refused` fires for refused replies.
- Whatever `alsoSave` writes is in the synced store.
- After `Close`, a new restart can start.